Two jobs can run on the same master/slave pair at the same time, from one process or from two. They then race on the stored points and on the synchronised file. Both the sync and the remix (output-only) jobs should refuse at once with an error when another job on the pair is running. The files must stay untouched.

Today runSync and runOutputOnly in KSyncThread check only their inputs and output names before they start reading files. runSync then takes the file stamps. runOutputOnly goes on to check the points already stored. Nothing stops a second job, even one in another process, from working on the same pair. Two jobs would interleave writes to the stored points (the ini) and to the output. The result would mix the two runs. I'll take a PairLock on request_.master and request_.slave in both paths. It comes after the existing name checks, so those errors still come first. In runSync it comes before the stamps are taken. If Held() is false, the job records Problem() through noteError and returns the outcome, so it still ends the normal way and not with an exception. The lock must be ordered the same way whichever file is the master, and it must work across processes. A lock held only by this thread would not cover a second CLI run.

The lock is a const local, so it is released when the function returns, on every path. The header comment should mention the rule of one job per pair. The test should hold a lock with the pair reversed. Then it should check that both sync and remix exit with status 1 and print "another job on … and … is running". The output bytes and the stored Count, DP0 and DP1 must stay as they were.